In the criteria window, the authority-file button next to an index criterion only shows an error. For a criterion with an authority file it says "Ta funkcja nie jest dostępna w tej wersji programu: Kartoteka wzorcowa". It should open that authority file, starting at the typed text, and put the chosen heading into the criterion's field.

Today showCriteria builds each CriterionChoice with only a yes/no flag, the result of checking whether criterion.authorityFile is empty. The criteria window cannot know which authority file to open, so its button can only pick between two error messages. I'll pass the authorityFile name itself into CriterionChoice. The window then has something to look up, and an empty name still means "Brak kartoteki wzorcowej".

The window should not reach into the catalogue itself. So TForm1 hands it a look-up callback through setHeadingLookUp. The callback uses TForm1's lookUpHeading in HeadingResult::Key mode, the same mode the search bar's authority button uses. lookUpHeading treats a name the catalogue does not define as a file as an authority letter, and opens the heading list for that letter instead. It returns nothing when there is no catalogue or client, or when the user cancels. In that case the field must stay as it was.

A test should check three things: a chosen heading replaces the text, cancelling leaves the text alone, and an empty authorityFile still gives the "no file" error.